The tool can only tell the user about problems: warnings, errors and fatals. Sometimes there is useful information about an input that is in order, but no severity exists for it. Today severity 0 is never printed, and its name comes out as "undef". I want a "note" level that appears only when the user passes -v. Notes must not count as warnings or affect any warning tally.

Right now severityName maps 1, 2 and 3 to warning, error and fatal, and everything else to "undef". isShown compares messageThreshold < severity, and the threshold is never negative, so severity 0 is never shown. Msg::print routes everything through printIfShown, and that is probably also where the warning/error counter goes up. If I just lowered the threshold to let severity 0 through, it would be tied to -q. Depending on what printIfShown does, it might also count the note toward warningsAndErrorsReported. That is wrong: a note is not a problem. So I'll make severityNote = 0 a real enum value, gate it on a separate verbose flag, and have print handle notes before printIfShown. It writes them directly through writeMessage and returns false, so a note never signals fatal. isShown also special-cases notes so callers asking about them get the verbose answer.

The entry point needs to call a new setVerboseLevel from verbose.count alongside setQuietLevel. The test fixture must reset the verbose level to 0 in teardown so state doesn't leak between tests. Tests should pin several things down. Severity 0 prints nothing by default. With verbose on, it prints "hexloom: note: zero" even at quiet level 3, because quiet doesn't suppress notes. print returns false for it. severityName(0) becomes "note", while negative values stay "undef".